`publish --prune KEEP` counts a failed publish's folder, one that never got a manifest, as one of the KEEP releases it leaves. So after a failed publish, pruning can leave fewer releases to roll back to than asked for. In our scenario, `--prune 1` with live release 1 keeps only 1 and the empty folder 4, and deletes 3, a real release. KEEP should count only releases that have a manifest. A manifest-less folder older than those kept should be removed, and a newer one should stay, since it may be a publish still under way. The help text should say this.

Today `prune` takes the release names in order and removes every one before the last `keep`, skipping the live one. It never asks whether a folder has a manifest when deciding what goes. It asks only afterwards, when building the gc keep list, where a folder without a manifest contributes nothing. In the test, releases/4 is the folder of a failed publish. With `--prune 1` and live release 1, the current code removes 2 and 3 and reports "kept 1, 4 (live: 1)". Release 3 was the newest real release anyone could switch to, and it is gone, while an unusable folder stays.

The fix is to count only releases with a manifest toward KEEP. I don't want to simply filter the manifest-less folders out of the name list, because I still have to decide their fate. An old one is debris and should go. One newer than the KEEP kept releases may be a publish still writing its manifest, and deleting it would break that run. So I walk from the newest name down, tracking how many manifest-bearing releases are newer than the current one. A folder goes once that count reaches `keep`, unless it is the live release. The count is checked before the current folder's own manifest is counted, so the KEEP newest real releases themselves stay. Removal then runs oldest-first over that decision, so the messages stay in name order.

The manifest check already exists inline in the gc keep loop, so I'll pull it into a small `hasManifest` helper and use it in both places. The `--prune` help line needs to say that KEEP means releases that have a manifest. The summary line and the gc step stay as they are, but the kept list will now include the newer manifest-less folder alongside the real releases.

The test should add an older manifest-less folder, releases/0, before pruning. With `--prune 1` it should report removing releases/0 and releases/2, "pruned 2 releases; kept 1, 3, 4 (live: 1)", and leave exactly 1, 3 and 4 on disk. In the store, the index for "release 2 only" should be gone. The indexes for release 3's content ("release 3", "program v3") should remain next to release 1's, and `verify` of the live release should still pass.